A replay of a recorded drive runs either at recorded pace or with no waiting at all, chosen once when it is created. Users reviewing a drive want to change the replay speed while it runs, for example faster than recorded or at once, without losing their place in the recording.

Today ReplayLine holds a single bool realtime_. waitFor returns at once when it is false. Otherwise it waits until start_ plus the event's recorded milliseconds, waking early only when interrupted_ is set. Nothing can change the pace after construction, and a waiting reader would not notice a change anyway. I plan to replace the bool with an int speed_, where 0 means no waiting, plus an anchor. setSpeed moves start_ to now and takes anchorMs_ from lastReplyMs_, so the recorded time already reached stays put. The due time becomes start_ + (ms − anchorMs_)/speed_. Simply rescaling the whole time from the first start_ would instead jump the replay forward or make it stall.

Because setSpeed may be called from any thread, start_, speed_ and the new paceChanges_ counter are all guarded by waitMutex_, and open() must set start_ under that lock too. While waiting, waitFor watches paceChanges_. When it changes, the loop recomputes the due time at the new pace instead of sleeping out the old deadline. If setSpeed comes before open(), it records the speed and bumps paceChanges_ but leaves the anchor alone. Tests should pin a mid-wait switch to 0 returning promptly, a switch to a higher speed shortening the remaining wait relative to the anchor, and interruption still ending the wait.